When an archive holds 65,535 entries or more, the count no longer fits the classic end-of-central-directory record. A count of exactly 0xFFFF is itself the marker that tells readers to look for a ZIP64 end record. Archives of that size should carry a proper ZIP64 end record and locator, with the classic record's counts set to all ones. Info-ZIP's test must accept them, and our own unzipper must read and test every entry. Large file sets should produce archives any tool reads without miscounting.

Today the writer's FindCentralDirectory refuses any archive whose end record has a total of 0xFFFF, an all-ones size or offset, or a ZIP64 locator in front of it, with "ZIP64 archives cannot be updated". So the writer treats ZIP64 as foreign, and a 65,535-entry archive it writes probably lacks a sound wide end record. On the reader side, LocateCentralDirectory already follows a locator. But it only bounds the record's size and offset against the file size. It accepts any position before the end record, even one overlapping the locator. It clamps the entry count only to the file size.

I want the writer to emit, after the central directory, a 56-byte ZIP64 end record holding the real count, size and offset, then a 20-byte locator pointing at it, then the classic record with 0xFFFF in both count fields. The classic size and offset keep their real 32-bit values when they fit, so the wide and classic offsets agree. Rather than keep refusing ZIP64 on update, the writer should accept a single-disk wide record whose position fits before the locator and whose counts and sizes are consistent. Otherwise it cannot add to its own output. The reader gets tighter checks. The record, including any extensible data, must end before the locator. Size and offset must lie before the record. The count is capped at what 46-byte central records could fill. Once a wide record supplies the values, the count is no longer taken as 16-bit.

The test builds 0xFFFE empty files plus one small file, so the total is exactly 0xFFFF, the boundary where the sentinel starts. It checks the three signatures and their layout at the file's end, the locator's stored position, the wide count, and that both offsets match. It runs Info-ZIP's test, then TUnZIP's Test, expecting 0xFFFF end callbacks and no failures.